Loading models goes wrong in a few places. An aeroplane model with several ROTOR lines should keep the rotor radii as the reader is meant to assign them. The first rotor keeps its own radius. The third takes the second rotor's radius rather than its own. Each rotor should get its rim points appended after the model's points and a default speed of 100. A model with no rotor should gain no extra points. Reading a world file should leave the model's existing frames, such as its placement frame, untouched. These need to hold and be covered by tests.

The reader turns text lines such as P, EDEF, ROTOR, START and BODEN into a SimModel. For rotors, it seems to derive radii and rim geometry from what it reads. For world files, it fills starts and ground data on the world model. I suspect two things. First, rotor radii are being recomputed or overwritten somewhere after the ROTOR lines are parsed, so the values read are lost. Second, the world-file path runs through a reset or re-initialisation that clears frames the caller had already created, placementFrame among them. I still need to confirm both in the reader before changing anything. The rim point count also needs checking, so that points are added only when rotors actually exist.

I want the fix in the reader itself, not a patch-up after the load. The tests should describe the model exactly as it comes back from Read and ReadModelText. The radius rule is specific. In the test, rotor index 0 keeps 0.3 and index 1 keeps 0.2, and index 2 also gets 0.2 even though its line says 0.4. The comment "rotors 1 to 3 take rotor 1's radius" mixes numbering schemes, which is unclear. What matters is that the third rotor mirrors the second, and I have to implement exactly that. Applying each line's own radius would give the third rotor 0.4, which the test rejects.

For point counts, the cube has 8 points. Adding three P lines makes 11, and three rotors add 18 more, which is probably 6 rim points per rotor. I need to check the exact per-rotor count in the reader. With no rotor the count must stay at exactly 8, so rim generation cannot run unconditionally. Speed defaults to 100 when the line does not give it, or the reader sets it that way. I need to check which of the two it is.

The tests pin four things. A plain cube keeps pointCount 8. A world read with a pre-made placement frame returns 0 and leaves WorldModel->placementFrame pointing at the same frame. The three-rotor aeroplane gets radii 0.3, 0.2 and 0.2, 29 points in total, and rotor 0's speed at 100. The existing start and ground assertions in the world test must still pass, and so must the load/release cycle test. That last one matters because the placement frame is created through Renderer and has to be released with the model.